Nothing checks today that the welcome page's "Import all channels" and the channel list's Import keep the page responsive while the chosen channels are written to the database. A store that ran on the page's own thread would freeze the dialog. Tests are wanted that hold the store and show the page's thread still serving its messages meanwhile, and that still leave the right channels stored.

The import fixture already has a `faulty_` hook whose `failWhen` sees each database operation on the worker. It also has `RunDriven`, which runs a driver on its own thread while the modal page runs here. What is missing is a way to freeze the store of new channels, the `DBOP_BATCH_ADD_CHANNELS` operation, at a known point and then ask whether the UI thread still pumps. I plan to make `failWhen` open one latch when that operation arrives and then block on a second one. It returns false so the store itself still succeeds. After the driver's steps, the helper waits for the first latch within `wintest::kWaitMs` and then calls `UiTicks::Advance()` to see that messages are served. That check only counts if the store was actually reached.

The gate must open however the driver ends. An ASSERT inside the steps returns early, and a blocked worker would otherwise hang the dialog and the test, so a small RAII guard opens the latch on every way out. If the steps hit a fatal failure, the helper skips the waits. Afterwards `failWhen` is cleared. The two tests then check that both stored and served are true, that the result is IDOK, and the channel counts per kind, and the welcome test also checks that no message boxes appeared.